Python callers can apply only one edit per call, and each call reads the deck and writes a new output. I want a single entry point that takes an input, an output and a JSON list of edits, and applies them all in one pass. Multi-edit scripts then stop paying for a read and write per edit.

This file registers its Python-facing functions in `register_module_root`. It is one long `&&` chain of `register_function` calls with argument names. The last one today is `add_slide_nested_group_freeform_shape_in_new_group_with_text_json`. The batch machinery already exists in the batch sources: slide edit operations, the dispatch table, reordering of slide ids, and the function `apply_edit_batch` declared in `batch/edit_batch.hpp`. None of it is reachable from Python yet. The fix is to include that header and append one more `register_function<&apply_edit_batch>` to the chain, named `apply_edit_batch_json`, with arguments `input`, `output`, `edits_json`.

I register it directly rather than through an `at_target` wrapper. The batch decodes its own targets from the JSON, so there is no single target to bind. The `&&` chain means a failed registration makes the whole root fail, as it does for the others. A test should call `apply_edit_batch_json` from Python with several edits, including a reorder. It should check the result matches the same edits applied one call at a time, and that malformed JSON produces a clean error.